The panel's screenshot tool does not capture every window a user meets. It leaves out the message the panel shows when the terminal does not answer at start. Its pictures also come out in whatever style and font the desktop happens to use, not the classic dialog look the real programs are meant to have. So the documentation shows neither that message nor the windows as users see them. The tool should save a picture of the port-busy message and draw everything in the same classic look as the programs, unless the user picks a style on the command line.

Today the panel screenshot program creates the QApplication and renders the tip, the tray menu, the about window and the icon sheet. It sets no look of its own, so the pictures follow the host's default style. The programs themselves are moving to a shared classic look. Each one asks the shared dialog template whether the user named a style, using styleChosenByUser on argc and argv before QApplication consumes its arguments, then calls applyClassicLook after the application exists. The screenshot tool has to do the same, in the same order, or its pictures will not match.

The port-busy message is modal and blocks while it is open, so it cannot be grabbed the way the about window is. I use grabModalOpenedBy from the shared modal_grab header. It opens the message box through the shared messageBox with an Ok button and the exclamation icon, and it returns a pixmap of the box. The other screenshot tool handles its messages with its own single-shot timer, but the shared helper keeps this file short. The text and title come from the facts texts header as UTF-8 string views. I convert them with QString::fromUtf8 using the view's size, because a string_view need not end in a terminating zero.

One edge case is that no modal widget appears, so the grab returns a null pixmap. In that case the function reports failure rather than saving an empty file. The result feeds into the overall ok flag like the other pictures. A check should confirm that fpanel-message-port-busy.png is written, and that the run exits non-zero when the grab fails.